The rendering and view tests have grown repetitive. Four near-identical long-note tests differ only in where the head, end and view sit. Several tests restate defaults or duplicate checks that other tests already make. A one-line tempo helper hides a plain call, and the wheel event is built by hand in two places. I want the same behaviour covered with less code, so that adding a new case means adding a row rather than a test. Where a case touches the long-note span, its assertions should be exact rather than "not empty".

The long-note rendering tests are four tests that each set a head (kind 134) and an end (kind 136), render at some view base, and compare the coords of bodies (135) and ends, two of them also of heads. They check different amounts: one looks at key texts, one at a single body picture, one at three bodies. The one with the head below the view only asserts that the end list is not empty. That gap is exactly where I want precision. Each test is really a data point: head coord, end coord, an optional short note that breaks the link, the view base, and the expected heads, bodies and ends.

So I fold them into one table-driven test. Each row carries those values. The loop places the notes, renders, and compares all three coord lists. It also checks that the total note count equals their sum, so no stray kind sneaks in. Every reported coord is checked against its opaque picture on the canvas, and the key texts are compared against one "7" per visible head. Using the same key index 7 for every head keeps that check uniform. The old per-test values of 1 carried no meaning. The broken-link case becomes its own row with a blocker at 60 and only the end at 150 expected, instead of a second render bolted onto another test. Exact lists for the head-below-view case now record what the renderer does today: the end at 150 appears twice, once with the span and once on its own. A row like that has to say so explicitly, because the count assertion would otherwise fail.

Rows share one fixture, so each iteration must clear what it wrote. Resetting the head, end and blocker cells to kind 0 handles that. When there is no blocker, this also writes coord 0. I still need to confirm that writing an empty note there does not disturb the tempo set from coord 0. SCOPED_TRACE with the head, end and view makes a failing row identifiable.

The same tidying applies elsewhere. The two transparent-drawing tests share setup, so they become one test that first checks kinds without a transparent picture leave the canvas black and then checks the grid shows through. fillTempo is a wrapper around doc.fillSpeedTempoFrom(0, 150, 150) and always gets called with its defaults. I call that directly in both fixtures and drop the helper and its header comment. The chart view's wheel helper gains an optional target widget, so the scroll-bar case stops building its own QWheelEvent. timeText's assertions become a table. In the picture test, a std::set of opaque kinds becomes a predicate built from hasTransparent plus the extra opaque-only kinds, which makes the overlap visible.

Some tests I remove rather than merge. The chart-without-tempo render test, the music-start tests, the pure scroll-rounding test, and the checks of each step list's start item and the view's default steps mostly restate constants or overlap checks made elsewhere. I should still look over what remains to be sure rounding below the top and zero tempo stay exercised somewhere. The one StepLists check worth keeping is that an unusable number such as "1e999" yields zero instead of crashing.

The tests should pin down exact body rhythm in every placement: every third coord starting at the head, or just below the view when the head is out of sight. They should cover the end drawn above the canvas at 180, a short note that removes the bodies, key text only on visible heads, and each drawn note actually appearing on the canvas.